The tray keeps its hosts-copy, report-row and kept-message state behind loose free functions that all reach into the global tray application. These wrappers hide which object owns the state. Callers and tests should work on the owning tray application members directly, so ownership is plain and the helper layer holding the global dependency goes away.

Today ExpectHostsCopy, HostsCopyFileName and AcceptHostsCopy are one-line forwarders to TrayApp().HostsCopy. ResetReportRows, BeginReportLoad and ReportDumpStalled work on TrayApp().ReportRows from outside. LastTrustRecord and KeptSystemMessage take TrayApp().Kept.Lock and read its fields. So a helper file depends on uTrayApplication to reach a singleton and on uLangUtils for the "mes_cut" text. I will make these operations members: TReportRows gets Reset, BeginLoad and Stalled. TKeptMessages gets accessors that hold a private lock_. The hosts-copy forwarders are dropped, since HostsCopy already has Expect, FileName and Accept. Stalled can no longer call GetLangText, so it takes a CutText member. Whoever owns the rows probably has to fill it with the "mes_cut" text, and I still need to check where that happens.

Every caller has to switch over: the hosts manager constructor, ShowJailedHostsCopy, and the tray and report-service tests. In this service test the copy name check and the forged-answer check now call TrayApp().HostsCopy directly. The behaviour must stay the same. The manager opens only on the copy the tray asked for, and a forged system hosts path is still rejected. The existing assertions pin that down.